The MusicXML writer spells out every D.C./D.S. jump text and picks the dacapo or dalsegno attribute in its own switch. The road-map validation keeps a separate copy of the "goes back to the segno" rule. The jump names and that rule should live in one place, so the writer and the road-map logic cannot drift apart. Exported output should stay the same.

Right now `Writer::Jumps` switches over every `Jump` value. For each jump it hard-codes the displayed words ("D.C. al Coda", "D.S. al Fine", and so on) and the sound attribute: "dacapo" with "yes" for the D.C. family, and "dalsegno" with "segno" for the D.S. family. `ValidRoadMap` in the road-map code tests the same three segno jumps with its own inline comparison. That puts the D.S. rule in two places, and the names exist only inside the writer.

I am moving both pieces into the road-map module as `JumpName` and `JumpsToSegno`. `JumpName` returns an empty string for `Jump::None`. The validator will call `JumpsToSegno`, and the writer will keep one check for `bar.jump != Jump::None` and derive both attributes from that single boolean. I'm not adding a table of attribute pairs, because the attributes depend only on segno versus capo. Any new jump kind then only needs updating in the road-map module.

A test should check, for each of the six jumps, the exact words text and the attribute name/value pair. It should also check that a bar with no jump writes no words.